The packing code keeps the chosen file identifiers in a mutable list on the shared state. Several sections walk that list by position and borrow its items while outside Python code runs in between. If anything changes the list during that time, a borrowed identifier can be freed or replaced, and the node cursor's per-file positions stop matching. The identifiers should stay fixed once they are chosen.

Right now `choose_files` builds `s.file_ids` as a list and appends each truthy id to it. After that, `relevant_files`, `recommended_reads`, `key_code` and `NodeCursor::prepare` index it with `PyList_GET_ITEM` and hold the raw borrowed pointer across calls such as `base_file_of`, comparisons and unpacking. All of those can run arbitrary code. The cursor also keys its file slots by index into this same sequence. A list can be mutated underneath all of that. I could take a new reference to each item at every loop site, but that still leaves the positions unstable for the cursor. The simpler fix is to collect into a local list and then freeze it with `PyList_AsTuple` before the set is built from it. Every reader then switches to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and borrowing stays valid for as long as the state holds the tuple.

Nearby spots have the same hazard. Where `first_three` items are passed to `unpack_pair`, I hold a reference to each item first. The sorted pairs in `read_symbol_content_body` should be taken up front too. The cursor needs to recheck its remembered matches before handing them out. A test should mutate structures from inside a user hook during packing and confirm there is no crash and the output is stable.